The card driver now serves several client connections side by side, but nothing stops two clients, or another process, from using the same card at once. Two jobs could interleave reads and writes on one image and corrupt it. Each card should serve one client at a time: another client asking for a card in use should get a busy answer when it opens the card, before it touches any data. A card should become free as soon as its client hangs up, so back-to-back jobs never see a spurious busy. An image locked by some other program should also count as busy.

Today `DriverService::Handle` takes only the request and sends it to `Info`, `Status`, `Identify`, `Read` or `Write`. `CardIn` checks that the slot is in range and that a card is inserted, then returns it. Nothing records who is using a card. Nothing guards `cards_` either, which was fine while the process served one connection at a time. Now the server runs its clients side by side, so `Handle` can be reached from several connections at once. The service needs a mutex around every request. It also needs a notion of which connection owns each card.

I'll pass a session identifier, the client's connection descriptor, into `Handle` and down to each operation that touches a card. Each `Card` records an `owner` (-1 when free). Claiming succeeds if the session already owns the card. Otherwise the card must be free, and I also take a non-blocking exclusive `flock` on the card's descriptor, so another driver or program that has locked the same image is refused too. `EWOULDBLOCK` maps to busy. Any other failure, such as a file system without lock support, is served without the lock rather than refused, because refusing there would make such images unusable. Lock calls are retried on `EINTR`.

The claim belongs in `CardIn`, so `Identify`, `Read` and `Write` all go through it. I also want it in `Status` when a card is present. Every job asks for the status when it opens the card, so claiming there turns the card away at open time and not halfway through a transfer. `Info` stays unclaimed because it touches no card. A status request for an empty slot claims nothing and still reports the slot empty.

Releasing needs care. A session can end in two ways. The server can tell the service explicitly, through a new entry point that clears every card owned by that session and drops its lock. But a job that closes a card is often followed at once by the next job opening it. The new open can reach the service before the old connection's handler has noticed the hang-up. So when claiming, I first sweep the other cards for owners whose connection is gone. I check this with a zero-timeout `poll` for `POLLRDHUP`, `POLLHUP` or `POLLERR`, retried on `EINTR`. Those cards are freed before the busy check. The sweep covers all slots, not just the requested one, because the same image may sit in two slots: the lock held through the other slot's descriptor would otherwise still block. The caller's own session is skipped in the sweep.

Elsewhere, the server loop has to pass the connection descriptor into `Handle` and call the session-ending entry point when a connection finishes. I still need to check that it does so before closing the descriptor. Otherwise a reused descriptor number could inherit a dead client's cards. The descriptors passed to `poll` must be the live connection sockets for the hang-up test to mean anything. The header of the server should say that each card goes to one client at a time.

Tests should pin down several cases. A second client gets busy on the slot status, and on read or write, while a first client holds the card. The second client succeeds immediately once the first disconnects, with no busy in between. The same holds across two slots backed by one image. An image locked externally with `flock` yields busy. A client that owns a card keeps using it across many requests.